Several general-purpose drawing and text helpers are defined as members of the triangle lessons class, spread across its chapter files. Examples are placing a line of text, drawing a filled disc at a point slot, finding a point along a ray, measuring the distance between two slots, drawing a closed or filled polygon, showing a goal screen and pausing with a hint. Nothing in them is specific to triangles, but other lesson sets cannot reuse them. They should be shared across lesson sets, and every existing screen should look and behave exactly as it does now.

Today the chapter helper sections hold a mix of code. Some helpers are truly triangle-specific, such as StandardIsoscelesTriangle, CompassArc and ApexOverBase. Others only wrap runtime and framework state. TextLine records lineStartX and lineStartY, calls TextAt, then copies X into XI2 and Y into YI1. Disc draws a filled CIRCLE at a slot. RayPoint offsets a slot by length times cos and minus length times sin of the angle in degrees, so screen y grows downward. Distance is the plain Euclidean distance between two slots. The other chapters have the same kind of generic helpers: MarginAnswerBox, TextBoxAt, FootInto, MotionPause, SegmentEnds, IntersectionInto, ClosedOutline, FilledPolygon and GoalScreen. Free functions won't work, because every one of these reads or writes member state such as X_A, XI2, YI1, AX and CCC1.

So I'll put a LessonScreens layer between Framework and TriangleLessons and make the constructor pass runtime and the title "Kelvaro" to it. The generic helpers move there, probably word for word. The triangle-only helpers stay in the chapter files. The header has to drop these declarations from TriangleLessons and declare them on the new class. I also need to check that no name clashes with an existing Framework member. The side effects matter and must not change: TextLine and TextBoxAt overwriting XI2 and YI1, and MotionPause setting AINP or erasing the box with the GY2 + 50 margin. A test should show that a screen using these helpers makes the same drawing calls as before. It should also pin the sign convention of RayPoint, for example that 90 degrees moves the point up.